The streaming inflater's results depend on how the compressed body happens to be cut into pieces. What comes out, and what ended() and the result report, can differ between one piece and many. This matters most when a gzip member ends near a piece boundary or is followed by trailing bytes. Network reads split bodies arbitrarily, so identical bytes must always decode identically. Concatenated gzip members should still form one body. Any other trailing data, and everything after it, should be ignored consistently.

Today the class has one `run` entry point and a `start(int windowBits)`. It keeps `head_` only for the first two bytes of a "deflate" body, to pick the wrapping. The header comment promises that consecutive gzip members join even when a piece ends between them. It only says that "anything else" after the end is ignored. The class carries no state for being partway into the two opening bytes of a following member, or for having already decided to ignore the tail. So the decision about what follows the end probably depends on which bytes share a piece. For example, a lone 0x1f at the end of one piece cannot be judged until the next piece arrives. Bytes after ignored garbage might also later be taken as a new member.

I'll model it as explicit states. `inMember_` means bytes go to zlib. `ended_` is the end state. `ignoring_` is sticky: once trailing bytes fail to open a member, they and everything later are dropped. `gzip_` records whether another member can follow at all. Zlib streams and "deflate" bodies never continue. `head_` is widened to hold the two opening bytes of any member, so a header split across pieces waits. `beginMember` starts or resets the stream on those bytes. `inflateMember` reports how much input it used, so one piece can finish a member and begin the next. A test should feed the same bytes whole, split at every offset, and byte by byte. The cases are single and multiple gzip members, gzip with garbage and then member-like bytes, zlib, and raw deflate. Output, `ended()` and the result must match every time.